The crash-safety test for ghost saving, which kills the writer in the middle of a save, does not start the two ghost files (PEXO.GHO and WENDO.GHO) from a known complete state. A kill can therefore land when no earlier file exists yet. Its closing check only looks at PEXO.GHO. The test should prove that each of the two ghosts survives every kill as either its old version or its new one.

The test builds a list of ghost file images in `versions`, then forks a writer 40 times and kills it, counting kills and how many land mid-write. At the end it checks only that PEXO.GHO exists. Before the loop, nothing makes sure either file exists. So an early kill can hit a first-ever save, where "the old file" does not exist, and the old-or-new guarantee is only half tested. WENDO.GHO's presence is never checked afterwards either.

I seed both files before the fork loop. For each character index in `names`, I set `g_playerBase[0].charId`, fill `g_taGhostBuffer` with a fixed word pattern, and set `g_ghostTotalFrames` to `kA` and the three lap times. Then I call `SaveGhostData()` and assert that it returns 1 and that the file on disk is byte-for-byte equal to `versions[0]`. This probably assumes `versions[0]` is built from the same inputs; if it is not, the assertion fails straight away, which is useful. I seed by calling the real save rather than copying bytes into place, so the seed also checks the normal write path. The final check loops over both names and adds the name to the message, so a failure says which ghost went missing.